Running `quenor status` right after the receiver starts reports it as degraded, with "Receiver port … is not open". Nothing has failed: the port simply has not been opened yet. The status should treat a just-started receiver whose port has not opened, and has reported no error, as healthy for a short grace period. The text output should say the port is "not open yet", not imply a failure.

Today Judge_Status adds a problem whenever live.Port_Enabled is set and live.Port_Open is not, with no regard to how long the receiver has been running. The receiver probably opens its port on its first tick, about a second after it starts. That leaves a window in which a perfectly normal receiver reads as degraded. I will compute a flag for "still opening": Port_Error is empty and now - live.Started is no more than a new grace constant of 5 seconds, declared in the header next to STATUS_MAX_PENDING_AGE. A receiver in that state is not flagged. Keying this on Port_Error matters. A real bind failure, such as "Address already in use", stays degraded at once, and only the silent not-yet-opened case gets the grace. Once the grace is over, the not-open-but-empty-error case is flagged again with the same message as today.

Status_Text needs a matching wording. With no error it prints "not open yet", and with an error it prints "not open: " plus the error. The header's comment on Judge_Status should describe this. Tests should pin down the boundary: Started exactly the grace period ago is healthy, and one second older is degraded, with "Receiver port 7777 is not open".